The sale form and the mail review window still pass per-mail state through the shared application context. The parsed order's values and labels, the window caption, and flags such as "mail reading in progress" and "stop import" all live there, and every window reads and writes them implicitly. Tests have to seed or clear these fields by hand, for example clearing the caption between two forms, and state leaks from one window or test into the next. Each window should get its order data and caption explicitly, and the sale form tests should check the form's own state rather than globals.

At present the sale form tests lean on the context in several places. One test loads a sale and reads `ctx->OrderValues[39]` to confirm the currency is "USD", which means the sale form writes its currency into a global order slot. The test that moves from the sale form to the review window builds `FrmWorking` with only the context, settings, database and a `NotificationSender`, so the window pulls its values and caption from whatever the context holds. The screenshot test calls `ctx->MailCaption.clear()` before it opens a fresh form, because the form it just destroyed left a caption behind. `cleanup()` checks one thing: that `interaction->modalAnswers` is empty.

The real problem is that the context is a global, mutable mailbox. Whether a form looks right depends on the order in which earlier code touched it. The mail reading loop, the review window and the sale form all share the same slots. So the caption, the "reading in progress" flag and the stop request can't be reasoned about locally, and tests need manual resets that are easy to forget. Across the project, the parser is moving to return a parsed order by value, and `FrmWorking` is taking that order and its caption as constructor arguments. This file has to follow.

In the review-window step, I'll construct `FrmWorking` with an empty `ParsedOrder{}` and an empty caption. That states directly that no mail is being reviewed, which is the same way the accessibility test opens the window. It is better than filling the context first. The test still checks that the first label reads "Purchase #", that the product type picked in the sale form ("Logiciel") carries over, and that the version control reacts to a click. Those checks now pin down that the window works from its arguments plus settings, not from leftover globals. For the currency, I'll read slot 39 from the grid's own draft instead of the context. The form's entry state belongs to the grid, and asserting on it there says what is actually meant: the loaded sale put "USD" into the draft. Once no form writes a caption into the context any more, the clearing step in the screenshot test can go.

I could have kept the context fields and reset them all in `cleanup()`, but that only hides the coupling and still lets one window's state bleed into another inside a single test. The same goes for clearing the caption: it exists only to undo a side effect that should not happen.

The shared test fixture is changing as well. The recorded message texts become an accessor, so every use of `shown` in this file turns into `shown()`. The end-of-test checks also move into one fixture call, `endContext()`, that every test class calls from `cleanup()`. It probably still fails when an expected message box never arrived, and probably checks any other per-test state in one place, so the wording no longer needs repeating in each class. The other window tests, the plain-text display test, the accessibility test and the rendering benchmark switch to the new constructor in the same way. The production callers of `FrmWorking` and the parser still need a look so that nothing reads the removed context fields.

The assertions worth keeping exact are these. After a sale is loaded, the draft's slot 39 holds the sale's currency. A review window opened with an empty order and caption still shows the remembered product type. A second form opened after the first is destroyed does not inherit its caption, with no manual reset in between. Every expected message box is consumed by the end of the test.